With a start-up update check now running before the main window opens, any test that brings up the application would contact the update server and could be stopped by the update dialog. Tests should stay offline and quiet unless a test asks for the check on purpose.

This file seems to be a shared test harness. Its constructor builds a temporary home, points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR into it, and on the offscreen platform writes a screens.json. Now CalcApplication::run creates an UpdateService and calls runStartupCheck before the MainWindow. Any in-process test that reaches that path would ask the network and might show a dialog. The simplest way to stop that is in the settings, not a new switch in the product. I write update-check-at-startup=false into the application's INI file under the temporary home's .config/Pellwood/Orva-Calc.conf, using QSettings with IniFormat so the path is exact.

I write it unconditionally, because the directory is brand new, so nothing a test chose can be overwritten yet. A test that wants the check can set the key again afterwards. The helper that starts programs as child processes does the same thing differently. It writes only when XDG_CONFIG_HOME is set and the key is missing. I still need to confirm that the path matches where the app reads its settings, probably XDG_CONFIG_HOME under this home. A test should start the window and check that no update request goes out.